The heart window image is always rendered at one fixed pixel size, so on high-DPI screens it looks blurry or too small. It should render at a chosen integer scale factor so that the heart, its outline, its shadow and its background texture all come out sharp and in proportion.

Right now renderHeartWindow builds its image from renderTexture using layout::kHeartWindowSize and layout::kHeartWindowPos. It then paints the glossy heart into a fixed bounds rect of 9, 8, 370, 354, with an outline width of 1.5, a shadow offset of (2, 6) and a shadow blur of 6. All of these are logical-pixel values. To get a crisp result at a higher density, I'll add a scale parameter and pass it on to renderTexture, which probably has to gain or already has a matching parameter. I'll also multiply the bounds, outline, shadow offset and blur by that factor.

I keep the Q_ASSERT on the unscaled bounds against kHeartWindowTextPanel. That check is about layout geometry, and it stays true at every scale. Callers need updating to pass a scale, and someone should check whether they set a devicePixelRatio on the result. A test should confirm that with scale 2 the image is twice the size and the heart lands in the same relative place as with scale 1.